Each benchmark, test and the main form starts and stops GDI+ by hand, or with its own private wrapper class. That duplicates the startup and shutdown handling everywhere. Shutdown can also be skipped on an early return. The picture benchmark should get GDI+ the same scoped, shared way as the rest of the project.

Right now the picture benchmark's main fills a GdiplusStartupInput, calls GdiplusStartup with a local token, and calls GdiplusShutdown just before returning. Anything in between that returns early would leave GDI+ running. I am adding one shared RAII class, TGdiPlusSession, declared in platform/GdiPlusSession.h. The constructor starts GDI+, the destructor shuts it down, and copying is deleted. Started() and StartStatus() report the outcome. That replaces the hand-written token handling here and in the library benchmark, and the two private TGdiplusSession copies in the tests. A project-wide helper beats adding yet another local wrapper in this file.

In main I declare a const session object where the startup call was and drop the shutdown call. The object is declared before CoInitializeEx, so it is destroyed only after CoUninitialize and after the return value is computed. That keeps GDI+ alive for the whole BenchPicture loop. I also move the WicPicture include to keep the includes sorted. The benchmark should still exit 0 when every picture benches and 1 otherwise.